Saving a reskinned image does not work reliably when the output path, or a link it passes through, has a name whose bytes are not valid text in the system encoding. The name can be altered on the way, so the wrong file or folder is checked or written. Every file name the program handles should reach the file system exactly as given, including through links and in the check that refuses outputs inside the program's own folder.

Today FollowLink takes the link's folder with QFileInfo(link).absolutePath(), and ResolveOutputTarget starts from QFileInfo(outputPath).absoluteFilePath(). It also finds the folder it compares with DataFolder() by inode through QFileInfo(current).absolutePath(). The stat calls already go through NativePath, but QFileInfo handles the path in its own way. That probably means a name that does not decode cleanly does not come back byte for byte, so stat, the parent check and the inode comparison can look at a different path than the user meant.

The project is gaining a shared set of name helpers (FolderOf, CleanAbsoluteName, NameFromNative and related ones) that the other file code is moving to, so I use those here instead of patching the QFileInfo calls one at a time. I add the FileName.h include. I still need to check a few edge cases: a link directly under the root, so that its folder is "/"; relative paths; and ".." parts. The result must match what QFileInfo gave for ordinary names. A test should cover an output path with non-UTF-8 bytes reached through a chain of links. It should check that the final target is correct and that an output inside the program folder, even under a bind mount, is still refused.